After an ECG export, the export window only speaks up when something fails. When everything succeeds, the user never learns which files were written or where they went. The exporter should report the files it actually wrote, in the order it wrote them, so the window can list them.

Today the exporter class in this header reports three things about the last exec: `failures()`, `errorString()` and the writer error. Nothing records the files that came out fine. Each target either lands in `m_failures` or silently succeeds, so callers can't tell success from "nothing written". The export thread and the window need that list to show a success box, and to add it below the failure warning. I'll keep a `QStringList` member next to `m_failures` and expose it through a const-reference accessor, matching `failures()`.

In `exec`, the list has to be cleared together with `m_failures` so repeated runs don't pile up. Then, in both the record-copy path and the per-format loop, I append a target only when its write succeeded. A target rejected for lying outside the export folder must not appear. The thread copies this list after exec and clears its own copy on unsupported types. A test should check that only successful targets appear, in write order, and that a second exec starts empty.